The audio meter repaints on every level change, and each paint does all of its work from scratch. It creates a fresh 32-bit DIB section and memory DC, reads the screen's colour depth, composes background, levels, glass and gloss through GDI+, and then throws it all away. At meter refresh rates this costs a lot for a picture that barely changes. I want a paint to reuse what it can from one frame to the next, while the picture on screen stays the same. I also want the skin loading and draw-state setup available outside the OSD class, so it can be reused and tested.

Today `PushLayered` builds a `TLayeredSurface` on each call. It creates a compatible DC, creates a top-down 32-bit DIB section, and converts the picture into its bits through `LockBits` with a user buffer. It selects the DIB for the duration, queries `BITSPIXEL` on a screen DC to choose `ULW_ALPHA` or `ULW_COLORKEY`, calls `UpdateLayeredWindow`, and then frees everything. `ComposeAudioMeterPicture` composes the whole meter under the picture lock every time. None of this work depends on the level except the composition itself, and even that only changes inside the level strips.

I plan to turn the surface into a real class that a painter keeps. `Pixels(width, height)` remakes the DC and DIB only when the size changes. It restores the previously selected object in `Release` before freeing anything. It calls `GdiFlush` before handing out the bits so GDI has finished with them. `Fill` keeps the old GDI+ conversion, now split out as `CopyPremultiplied` so that other code can target any buffer. `Push` takes the bits per pixel from the caller instead of opening a screen DC. `ReadScreenTraits` reads depth and DPI once per paint, outside the lock. I am keeping `PushLayered` as a thin wrapper over a temporary surface, so existing callers keep working unchanged.

The main reason for a persistent surface over a cached GDI+ bitmap is that the frame cache (`TMeterFrames`) can then write the level composition straight into the DIB memory. That skips GDI+ on the common path. The other choice would be to compose into a bitmap and then copy it, which keeps the extra conversion I want to remove. When a level is above `MaxLevel` or the cache cannot prepare, the code falls back to `ComposeAudioMeter` followed by `Fill`.

The cache needs to know when its source pictures have changed. Comparing pointers is not enough, because a skin reload can free a picture and allocate a new one at the same address. So every `TPicture` gets a process-unique serial from an atomic counter, and the cache can key on that. I am moving the skin loading into `LoadSkinPictures`, including the fallback to `meter_all.png` when either side file is missing. I am also adding `SkinDrawState`, which builds a draw state from `TOSDPeakMeterOptions`. With both, a skin can be loaded and drawn without the OSD window, and `LoadAudioMeterImages` becomes a swap under the lock.

There are a few edge cases. `Pixels` throws on a zero or negative size, so `PushLayered` keeps its early return for empty pictures. If any allocation fails, `Pixels` releases the half-built state before it throws, so the next call retries cleanly. `Push` does nothing without a window or bits. `ComposeAudioMeterPicture` now returns a premultiplied copy made by `Picture()`, which copies row by row because GDI+'s stride may differ from the DIB's. The header comment has to say this, and anything that compares its pixels probably needs a look. The kept `FPushSurface` must only ever be used by the running painter, since it is not locked. `PaintAudioMeter` still has to switch to it.

A test should check several things. Repeated `Pixels` calls at the same size should return the same buffer, and a new size should give a working one. `Picture()` should match `CopyPremultiplied` of the composed meter. Two pictures should never share a serial. `LoadSkinPictures` should fall back to `meter_all.png` for each side independently. The cached frame path should produce the same pixels as the full composition at every level up to `MaxLevel`.